The application object today only tracks background tasks. It has no idea of a status bar, and it cannot report the interface orientation. Code ported from the tablet expects the application to say whether the status bar is hidden, to hide or show it, and to give the bar's frame and orientation. Windows should keep their content below the bar. The application should also take part in the responder chain like other responders.

UIApplication is currently a plain class holding background-task bookkeeping. It is not a UIResponder, and it knows nothing about the screen. I am making it derive from UIResponder so it can sit at the end of the responder chain. I am also giving it a hidden flag for a status bar with a fixed height of 20 points. The frame spans the main screen's bounds width at the top, and is CGRectZero when hidden. Orientation is not stored here. It is read from UIScreen::mainScreen().interfaceOrientation(), so it has a single source of truth and rotation can't leave the two out of step.

Toggling visibility changes each window's safe area, so setStatusBarHidden should iterate UIWindow::windows() and call setNeedsLayout. It should return early when the value is unchanged so that needless layouts are avoided. This is main-thread only, as the screen's changes are.

Tests should pin down several things:
- The default frame is 1024 wide by 20 high.
- After rotating to portrait, the frame follows the swapped bounds width.
- When hidden, the frame is zero.
- Hiding marks the windows for layout.
- Orientation mirrors the screen's.

I still need to check how UIResponder's next-responder hookup treats the application.